The history-file test that checks trimming keeps three days and merges a day's minutes into hours without losing bytes is fragile. It takes "now" wherever kT0 happens to fall inside an hour and starts its two-day range one minute late. The check should state the real guarantee instead: a range that begins on an hour boundary reports the same total before and after trimming.

The test today sets now to kT0 plus ten days, so now sits wherever kT0 falls within an hour. It adds a sample every seven minutes going back four days, sums the last two days, trims to three days, and expects the same sum. The two-day window starts at now minus two days plus one minute. That extra minute has no meaning I can state. Once minutes are folded into hour buckets, whether a bucket lands inside or outside a range depends on how the range edges line up with hours. With an unaligned now, the test's result rests on where kT0 falls and on that one-minute offset, not on the property the comment claims.

I want to round kT0 down to a whole hour (kT0 / 3600000 * 3600000) before adding the ten days. Then now, now minus two days, now minus three days and now minus five days are all hour boundaries. Any merged hour probably begins exactly on a boundary the test asks about, and the two-day range can start at now minus two days with no offset. I keep the other expectations: nothing from three to five days back, and something between three and two days back. A comment explains why now is put on an hour. What this pins down is that a range beginning on an hour boundary gets identical sums before and after the merge. I still need to check how the trimming and query code treat a bucket that starts exactly at a range's start.